The test sources for the statistics window, chart printing, the players editor and the players-file reader do not follow one formatting style. Trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others. Some lines run past the width the rest of the code keeps to. Include lists are not in alphabetical order, and wrapped conditions put the operator at the start of the next line. I want these tests reformatted to match the project's formatter output, with no change in what any test checks, so future diffs show only real edits.

The statistics window test works and I do not want to change what it asserts. What I want to change is its layout. It closes its anonymous namespace with two spaces before the comment. It puts two spaces before trailing comments such as "row 0's name" and "the open chart". Several statements run past the line width the formatter allows: the window-title comparison, the Occurrences check on the "INTO FormSequencer" trace, and the long QByteArray literal for the script that is not in the folder. The neighbouring test files have the same habits. Their includes are out of order, for example widgets/paint_box.h before support/file_bytes.h and QPushButton before QImage. Their wrapped conditions put && and != at the start of the continuation line.

The cause is that these files do not match the formatter's output. Any later edit that does run it would pull in a large amount of unrelated whitespace churn. The fix is to apply the formatter to the test sources as a whole. Tidying only the lines I happen to touch would keep the inconsistency alive.

I am letting the tool decide every break rather than choosing them by hand. Hand-picked breaks would drift again on the next run, and the point is to reach a fixed point. So the title comparison moves its QString argument onto its own line. The Occurrences check leaves "1" dangling on the next line, which looks odd but is what the tool produces at this width. The script-path literal gets wrapped inside QByteArray( ... ). The operators in multi-line conditions move to the end of the line.

The data tables in whatTheCoachIsTold_data need the most care. Wherever two string literals meet in a << chain, the formatter puts the second on its own line, so the empty "" box and notice values end up stacked one per line. I have to check that each newRow still passes exactly six values in the same order: file, fileName, unsaved, title, box, notice. A row that loses or gains a column would fail at run time, not at compile time. The same goes for the column comments on "file" and "box", which only change their spacing.

Nothing about behaviour may move. The string contents must stay byte for byte the same. That includes the \r\n sequences in the expected trace text, the warning messages about bad cells and unread scripts, and the multi-line TigersFile literal in the players editor test, which is only re-indented. The reordered includes are probably harmless, since each header should be self-contained, but I still need to build to confirm that none of them relied on an earlier include. The same reformatting should reach the printing test, the players-form test and the players-file test so the whole test tree is consistent. There may be other files under the tests directory that need a look too.

No new test is needed. What pins this down is that the full suite builds and passes exactly as before, with the same row names and the same assertions. A second run of the formatter over these files should then produce no further changes.